On the relation charts, which plot each brand's position on a characteristic against a map dimension, the brand markers are plain blue points with nothing to say which brand is which. A user comparing brands with the ideal points has to guess, or go to another screen to match points to brands. Every brand marker should carry that brand's name, on both the studies page and the graphs page. Brands that sit close together along the characteristic should not have their names drawn on top of each other.

Today TRelationGraph::BrandRows builds one row per marketed brand: the study's position from "PosSemBrds" as x, and the brand's value as y. The rows are then sorted by x, and DrawBrands plots them as series 1 with the brand marker style. Once sorted, a row no longer knows which brand it came from, because TRow holds only x, y and segment. So DrawBrands has no way to look up a name. The first step is a brand field on TRow, set to the brand number in BrandRows and left at 0 for ideal-point rows. It has to travel with the row through SortedByX.

The names live in the results as "BrdNames" under kCategoryFtaMarket, the same place "PosSemBrds" is found. I'll have Build fetch that array and pass it into DrawBrands, rather than having DrawBrands reach into the results itself. That keeps DrawBrands about drawing, and a null array simply means no labels. The lookup needs care. I only attach a name when the array exists, has one dimension, and the brand number lies within LB(1)..UB(1). Anything else would read outside the array or the wrong shape, so in those cases the marker is drawn without a name.

For the label I use SetSeriesStyle on series 1 at the row, with the text from GetZts({brand}) in bold blue at a smaller font size. The smaller size keeps the names from crowding the markers. Sorting by x is useful here: neighbours along the characteristic are adjacent rows. So alternating the label position by row parity, one row above and the next below, separates the names most likely to collide. A proper label-placement solver would be more than this chart needs. Alternation is predictable and cheap. It does not stop two brands on the same side from meeting when three or more cluster together, but it handles the common pair case.

DrawBrands needs a new signature in the header, and TRow gains its field. The header also needs a forward declaration of TSimArr, and this file needs the includes for typed arrays and the label-location constants. The test should build the chart for both semantic and perceptual charts on both pages, at a period with at least three brands. It should walk series 1's rows and check three things: each label is non-empty, consecutive labels differ in location, and the multiset of shown names equals the multiset of names in "BrdNames". A multiset rather than a set lets duplicate brand names still count.